The code and comments around the firmware TPM event log call its first entry the "spec-ID header", "spec-ID event" or "spec-ID entry", and each file words it a little differently. That makes the comments harder to follow and to search. The wanted outcome is one term, "log-header event" (or "log-header entry"), used the same way in the parser, its declarations, the tests and the fuzzer. No behaviour should change.

The parser reads the first entry of a crypto-agile log and checks its 16-byte "Spec ID Event03" signature. It also reads the algorithm table at fixed offsets after the entry's 32-byte head. The comments call this entry a spec-ID header, spec-ID event or spec-ID entry, so one thing goes by several names. I want a single name that says what the entry does: it is the log's header event. So every comment that describes it now says "log-header event" or "log-header entry". The same goes for the declarations next to tpm_log_header, tpm2_event_size and tpm_final_events_size, the fixture and malformed-case comments in the tests, and the fuzzer's spec_id_entry notes.

I am keeping the identifiers as they are: read_spec_id, spec_id, the SPECID_* offsets, TPM_SPECID_MAX_ALGS and SPEC_ID_SIGNATURE. They line up with the signature bytes and the TCG structure, and renaming them would add churn for no gain in behaviour. No logic, offset or bound changes. The existing tests should still pass as they are, and no new test is needed. I should still search the rest of the project for leftover "spec-ID" wording in comments.